Several GUI tests that click a window's help button each repeat the same block: catch the modal, check that it is the help window, read its title, text and owner, then close it. If the help window never opens, these tests do not flag it. They should fail clearly in that case, and the repeated block should go away.

Today the start window's help test sets up a WhenModal callback itself. The callback casts the modal to TfrmGuida, asserts it is not null, copies lblTitolo, txtGuida's plain text and parentWidget, then closes it. After that the test clicks imgGuida. The settings-menu, export and result-window tests carry the same lines. The result-window copy does not even record the owner. Nothing checks that the callback actually ran. If the click never opens a modal, title and text stay empty and owner stays null, so the failure would only show up indirectly through the later EXPECTs.

I'll move this into the shared test support as one helper. It takes the opening action, runs it, expects that the help window was caught, and returns the title, text and owner together. Each test can then unpack them with a structured binding and keep its own EXPECTs on owner and content. This also lets the result-window test assert its owner.